Several places in the code own a raw file descriptor and close it by hand. The output file does it in its destructor and in commit, the folder sync helper does it after fsync, and the byte source and zip reader each carry their own small closing wrapper. Each copy handles ownership, move and close errors a little differently, and a forgotten close or a double close is easy to introduce. I want one shared way to own a descriptor that all these places use, with exactly the same behaviour as today: no leaks, errors reported from fsync and close, temporary files removed when abandoned.

Today OutputFile stores `fd_` as a plain int set to -1. The constructor assigns the result of `openUnnamed` and falls back to `createNamed`, which assigns `mkstemp`. The destructor closes it by hand and unlinks any temporary path. `commit` takes the descriptor with `std::exchange(fd_, -1)` so the destructor will not touch it, then closes it and turns a non-zero result into a failure that unlinks the temporary file. `syncFolder` opens the folder, fsyncs it, keeps errno, and closes by hand. Elsewhere the byte source has a local `Descriptor` class with `get` and `release`, and the zip reader has an `OffsetProbe` struct with its own move constructor. That is four owners doing the same job.

I'll move all of them onto a single `FileDescriptor` type in a shared header. It is move-only and closes in its destructor, and it offers `get`, `valid`, `reset`, `release` and a `close` that returns the errno from closing. Widening the byte source's `Descriptor` in place would not work, because the zip reader and the output file also need it, and the output file needs close errors that a plain destructor cannot report. `OffsetProbe` becomes a small factory that returns a `FileDescriptor` from `F_DUPFD_CLOEXEC`. It keeps the invalid-means-no-progress rule, and `consumed` checks `valid()` before `lseek`. The output header has to include the new header and change the type of the `fd_` member.

A few details need care. In `syncFolder`, errno has to be read from the fsync before the descriptor closes. Returning the expression directly does that, because the local's destructor runs after the return value is computed. In `commit`, `close()` must leave the object invalid even when closing fails. Otherwise the destructor would close a second time, and it would also unlink a file that has just been renamed into place. The destructor test `fd_.valid()` depends on exactly that. In the constructor, `reset` on an object that holds -1 must do nothing, and `createNamed` resets again after `openUnnamed` fails, so no live descriptor is thrown away. If `createNamed` throws, the member is already invalid and nothing leaks. `nameUnnamed` and `flush` only need `get()`.

The byte source still tests `fd.get() < 0` and calls `release()` when a source takes the descriptor over. Both keep working as long as the names and the -1 convention stay the same. I should check the rest of the project for other hand-written closes that could move over too, and for any spot that relied on `OffsetProbe`'s member `fd`.

Tests should pin down several things. An abandoned OutputFile removes its temporary file and leaves no descriptor open, which I can check by counting entries in /proc/self/fd before and after. A committed file exists with mode 0644 and is not unlinked afterwards. The named fallback path cleans up the same way. Moving a descriptor leaves the source invalid, and only one close happens. `close()` returns zero on success and leaves the object invalid. The zip progress still reports an offset through the duplicated descriptor, and reports none when duplication fails.